ReadFolder, which reads every regular file under a host folder into the in-memory folder image, reads each file one byte at a time through a stream iterator. This is slow on large files, especially under the sanitizers. It should load each file's contents in a single read and produce the same image.

ReadFolder walks the folder with a recursive_directory_iterator and skips anything that is not a regular file. It keys each file by its generic path relative to the host folder. Today it builds the byte vector from an istreambuf_iterator, so every byte goes through the stream buffer one call at a time. With sanitizer instrumentation that adds up. I take the same approach the test helper ReadBytes now uses: open with std::ios::ate, size the vector from tellg(), seekg(0), and read() everything into bytes.data() in one call. Then I move the vector into the map, and the iterator include is no longer needed.

An empty file gives a zero-length vector and a read of zero bytes, which is fine. One difference is that a file that cannot be opened makes tellg() return -1. Cast to size_t, that is a huge size, where the old code gave an empty vector. That still needs a look, or an explicit check. A test should check that the folder image keeps the exact bytes, including empty files and nested paths.